The lazily created web view should keep the browser engine entirely out of the process until a page is actually shown, down to its shared libraries. Today the browser window and the tests reach into the engine's view and page objects directly. This ties them to the engine's headers and libraries, so start-up still pays for the engine even when no page is ever opened.

Right now the preview test reaches through `brwWebBrowser->View()` to a `QWebEngineView` and calls `page()->runJavaScript` to scroll and to read `window.scrollY`. frmBrowser does the same for history, reload and stop, and the form test calls `toHtml`. All of them include QWebEngine headers, which probably links the engine libraries into the app and the tests whether a view is ever created or not. The fix is to have callers talk only to `LazyWebView` through its own methods: `RunJavaScript`, `Reload`, `Stop`, `Back`, `Forward`, `CanGoBack` and `CanGoForward`. Then only the webview code touches the engine, and that code can probably load it on demand.

In this test, `scrollY` takes a `LazyWebView*` and calls its `RunJavaScript`. The scroll check uses `brwWebBrowser` directly, and the QWebEngineView include goes away. The scroll-reading callback in frmBrowser also needs a `QPointer` guard now, because it no longer captures a raw view. In the webview test, the check should change from scanning for widgets to confirming that `/proc/self/maps` has no `libQt6WebEngine` before any load, and does have it after one.